The "Bearbeiten" menu item in the main postal-code window is greyed out, so there is no way to open the database editor from the program. It should open the editor on the current folder and return to an up-to-date main window afterwards.

Today menueAufbauen disables miBearbeiten outright, and verbinden connects no handler to it, so the menu entry is dead. An editor dialog exists in editor/ut_DBBearbeiten.h, so I can wire it up the same way frSuchen and frPrufen are handled. I construct it in the constructor, connect the action to a new bearbeitenZeigen slot, and drop the block that disables the action. I keep the wiring as a lambda in verbinden, like its neighbours.

The editor writes the files itself, so unsaved edits in the main window must be settled first through SpeichernFallsGeaendert, with an abort if that fails. A save inside the editor closes it with a nonzero Tag, and it has to reopen at that page, so I loop on exec while Tag is not zero. Afterwards I rebuild the folder list and call DateiGeschrieben for the first written file that db_ holds, so the loaded data reloads. A test should check that a cancelled save leaves the editor closed, that the loop ends when Tag is zero, and that the main window refreshes.